A message box shown when no window of the program is active has no owner, and nothing checks how the toolkit's box behaves then. It should still be modal to its task: the program's windows are disabled while it is up and enabled again afterwards, a window already disabled stays disabled, and pressing Return picks the default button. Without this, a user could click into a window behind an ownerless box.

The box tests in this file cover answers and placement for boxes that sit over a host window. None covers the case where ShowMessageBox gets no owner and no window is active, so the box ends up owned by nothing. That is the MessageBoxA(0, ...) situation the grid and controls tests elsewhere are starting to use. The risk is that an ownerless box disables nothing, or re-enables every window on the way out, including one the program had disabled on purpose. I want the toolkit box to behave like a task-modal platform box.

The test creates a visible popup that is already disabled and clears the active window, asserting it is really 0. The dialog-shown hook records two things: that GW_OWNER is 0, and that `host` is disabled while the box is up. It then resets input and presses Return. Using MB_DEFBUTTON2 on a Yes/No box (the 4 passed in) makes IDNO the expected answer, which proves Return reaches the default button rather than the first one. After the box closes, `host` must be enabled again and the pre-disabled popup must still be disabled. The test destroys that popup at the end so it does not leak into later tests.